Every time the recovery copy of a sheet is written, the whole font layout is worked out again: each field's font index is read from the document and packed into runs. On a large sheet this makes the autosave after a small text edit cost time in proportion to the whole sheet, and it runs again after each short pause in typing. Writing the copy after an edit that touches only a few fields should cost in proportion to those fields, not to the sheet. The copy's contents, the font table and runs, must stay exactly as they are now.

Today writeNow takes the larger of lineCount and fieldCount, then walks every field. It asks the document for fontIndex, either extends the last run or starts a new one, and assigns table indices as it goes. The fieldsChanged connection only restarts the settle timer and throws away the range of fields that changed. contentReset calls writeNow directly. So every copy does a full pass over all fields even when someone only changed one word of text.

The fix is to keep the runs of document font indices between copies, as pairs of (index, count) plus the first field of each run. I also collect the union of changed ranges from fieldsChanged into changedFirst and changedLast. At write time the cached runs still hold if the field count is the same as before and every changed field still has its run's index. I check that with an upper_bound on runStarts and then step forward. If the check fails, I rebuild everything. I could patch runs in place: split a run, merge neighbours. But that adds splice logic with many edge cases. A plain text edit, the common case, leaves fonts alone, so check-or-rebuild is enough. The table still has to be rebuilt on each write from the cached runs, but that costs in proportion to the number of runs, not fields.

Edge cases. The changed range has to be clamped to 0 and fields-1, because a signal may report past the end or the field count may have shrunk. In that case the count check already forces a rebuild. An empty range, first greater than last, with equal counts means the runs stand as they are. The accumulators are reset on every update, whether or not the cache holds, so stale ranges don't build up. contentReset has to invalidate the cache by setting runFields to -1 before writing, because a new sheet can have the same field count but different fonts and may not emit fieldsChanged. Changes that arrive only through modifiedChanged carry no range. That is probably fine because fonts change through editField, but I should check that every font change emits fieldsChanged with a range covering it. Counts are stored as qint64 and end up in copy.fontRuns. I need to confirm the element type there accepts that, or the compiler narrows it.

The header needs the new members, plus includes for vector, utility and limits. It also needs a declaration of updateRuns. I reserve fontRuns to the size of runs.

Tests should write a copy, then change a font on one field and write again. That must rebuild. Then change only a text and write again. That must reuse the cache. After each step the restored sheet should equal the live one, and the existing recovery test can take those later writes before its comparison. The benchmark for recovery after an edit should say yes to the large-sheet question so the import really loads, and report the line count. That way the cost per copy can be read against the sheet's size.